In an ISO-8859 buffer, the bytes 0x80-0x9F appear on screen, in widths and in printed PDFs as emoji pictures, and emoji search finds them. They stand for Windows-1252 characters such as curly quotes and the euro sign, so they should be drawn, measured, printed and searched as those characters.

Today every unit that draws, measures or prints a lone byte from EMOJI_FIRST to EMOJI_LAST treats it as an emoji picture unless raw_display is on. is_emoji_at does the same for search. None of this looks at what the buffer's codes mean, even though own_codes() already says whether they are EMOJI or WINDOWS_1252. I add one inline predicate to the widget: not raw_display, and own_codes() is WINDOWS_1252. Then char_disp, char_width, unit_at, the width-table key and print_line all ask the same question, so they cannot drift apart. The raw display keeps its octal form. The five codes that stand for no character need a visible form, so they show as a backslash followed by their octal digits.

The width tables are cached per font, so they need a new cp1252 key. Without it, emoji widths would leak into ISO buffers. The existing emoji search test has to set utf8_mode, since emoji are now UTF-8-only. A new test should pin down that "\x93quoted\x94 \x80" in an ISO buffer yields no emoji hit in either direction and leaves point where it was.